Opening an inherited FastReport template whose parent report file is missing fails outright with «не найден родительский отчёт …». Such templates turn up in real report sets, for example pt_RelGenerico.fr3, whose parent is an absolute path on another machine. Users then cannot open or fix them at all. The template should open in the designer with a single warning naming the missing parent. It should stay editable, and saving should write it back as an inherited template with its parent reference and inherited elements intact.

Today the fr3 loader treats a missing parent as a hard error. The loader's rejection test still lists it next to truly damaged files, expecting «не найден родительский отчёт «missing.fr3»». But the file itself is fine. Only its base is absent, so failing the whole load is too harsh. I want the loader to carry on and record what it could not do. I will keep that in a new list of Russian warnings on TReportDocument, cleared in Clear() along with Base and ObjectsInFile. That case then leaves the rejection test.

Where to show the warning matters. The loader has no UI and also runs headless, so a message box there is wrong. Paint is where the document first reaches the user. But paint runs repeatedly, and a modal box inside it would start its own event loop mid-paint. So the preview view posts the box with vclPostAction. It remembers which document and which warnings it already told, so later paints of the same state stay quiet, and a different document or new warnings are told again. The posted action could outlive the view, so it holds a weak_ptr to a token the view owns and does nothing once the view is gone. The designer's page view probably goes through this same path; I still need to check that.

The designer test should load pt_RelGenerico.fr3 and paint twice. It then asserts exactly one message naming the full parent path, makes one edit and saves. The saved file must keep the utf-8 XML header, the inherited ParentReport attribute, the inherited memData element and the new Height. The saver must not flatten the template, which I still need to verify.